Format folder synchronisation today says nothing about files that the print server leaves out of a directory listing. Those are files whose names hold a "\" or a control character. Such files vanish without a trace. They should be counted and, where the server sends them, named, so that administrators know to rename them at the central site.

Today GetDirectoryList(folder) gathers only the names on each "DIR" page and returns them as a table. wire::parseNameList already reports, behind the last page, how many files the server could not list and the names it sent for them, shown as sent. That information is thrown away. No request could name such a file anyway, so the listing is right to omit it. The trouble is that the user never learns it was skipped.

I'll add an optional out-parameter rather than change the return table. Callers that don't care then stay untouched, and the table's shape stays as it is. The count and the names are taken only from the page without the "more" mark, where the server tells them. Messages need one shared reason text, kNameNotListed, next to kNameNotCarried. That way the sync's passed-over lines and the error box match. The sync code and its messages need updating too. A test should pin down that the count and names come from the final page across paging, and that the count defaults to zero.